When a hunt for the device begins, the engine still waits for everything queued on the line before it: old preambles and earlier reset commands the device no longer needs. At 2400 bit/s that can hold the UI thread for up to a full buffer's time. Queued output that has not started to leave should be thrown away instead. The test port has to model this faithfully, so tests can check what was dropped and what still went out.

The fake port records every written character in `line`, each with its speed and write time. Beside it, `finishUs_` holds the time each character finishes leaving. `OutputPending` counts the entries whose finish lies after the fake clock's now. With a discard operation on the port interface, the fake must implement it, and it must keep the character already on the wire. A character has begun to leave when its finish minus its own duration, 10'000'000 / speed microseconds (ten bits per character), is before now. So I walk back from the end of `line` while the entry is not yet dropped and its start is at or after now. Everything from that point on is marked dropped rather than erased, so tests can still read the whole line. Those entries get their finish set to the moment the wire character leaves, or to now if nothing is on the wire. Later writes then probably queue behind the real traffic and not behind phantom characters.

`OutputPending` has to skip dropped entries. Two counters go public: `discards` counts every call, including calls while the port is closed, where nothing else happens. `discarded` counts only characters newly dropped. The walk stops at an already-dropped entry, so a second discard does not count anything twice. A test should pin that a hunt discards before its wake character, that the character on the wire is still sent, and that the pending count drops at once.